The two-width Gaussian scoring in deconvolution_scorer uses a kernel whose total weight is not fixed, so scores for different widths are not on the same scale. The kernel should be scaled to sum to 1, so that widths can be compared fairly under one lambda and offset.

score_gaussian(width_x, width_y, lambda, offset, keep) is documented as scoring against immagini::gaussian_beam(g, width_x, width_y), written straight into the buffer. Nothing in that description fixes the kernel's overall scale. |H|^2 enters both the threshold against offset |H(0)|^2 and, probably, its balance against lambda. So an unscaled kernel probably moves the score with width for reasons that have nothing to do with how well the kernel fits. Scaling to a sum of 1 fixes H(0) at 1, which makes lambda mean the same thing at every width. I would rather do that scaling inside the buffer-filling path than make callers rescale, because the point of that path is to skip building an immagini.

The implementation has to match the new header comment. Beyond that, I still need to check whether gauss_fourier in the one-width overload is already unit-sum. If it is not, the two overloads disagree, and the same scaling probably belongs there too. A test should check that H(0) is 1 for several widths, including very narrow ones. It should also check that score_gaussian matches score on an explicitly unit-sum Gaussian.